Sorting a string column without an OnBeforeSortExchange handler is slow when many keys share their first eight characters, such as paths, codes with a common stem, or numbered names. Almost every comparison then falls back to reading both whole keys. That happens even for short keys that are identical, and for keys that differ only in length. Such columns should sort about as fast as columns with varied keys, with exactly the same order as today. Separately, a sort must leave the row-order state correct, so that later reset and row-growth operations still restore the proper order.

Today sort_prepared lower-cases each primary key once and keeps an 8-byte big-endian prefix beside the sort index, exchanged along with it. The compare lambda decides on the two prefixes and, only when they are equal, calls compare_bytes on the full keys. Equal first eight bytes say nothing about the rest, so every tie becomes a full comparison. That includes "abc" against "abc", and "abcdefgh" against "abcdefghij", even though the short key obviously comes first. For keys with long common stems, nearly all comparisons take the slow path and leave the cache-friendly prefix array.

I want the prefix to carry more, and also to say when it is conclusive. I will keep two 64-bit words per row. The first holds bytes 0 to 7. The second holds bytes 8 to 14 in its upper seven bytes and min(length, 16) in its low byte, with the key zero-padded. Comparing the words in order is then lexicographic over the first fifteen bytes, followed by length. If the first fifteen bytes agree, the shorter key sorts first, which is what a byte-wise comparison gives when one key is a prefix of the other. That holds even when a key contains NUL bytes, because the padding zeros cannot be confused with real ones once the length differs. Equal words with a length byte below 16 mean both keys are identical and at most fifteen bytes long, so the comparison is finished. Only when both length bytes read 16 must compare_bytes look at the whole keys. I'll put this in a small KeyPrefix struct with compare and decides, so the lambda stays readable.

I considered a 128-bit integer, but it isn't portable. I also considered sixteen raw bytes without the length, but then equality would never be conclusive, and that is exactly today's weakness. Storing a pointer and length beside the index would mean a second memory access per comparison. The cost of my approach is 16 bytes per row instead of 8 in the temporary prefix vector, which is acceptable. I need to confirm that compare_bytes orders by unsigned bytes and then by length. If it does, the new prefix order agrees with it exactly. The sort_with_hook path is untouched, since keys can change under a handler.

Alongside this, the class gains FSortPending, which is false while FSortIx is the identity over all allocated entries. reset_sort_index skips its loop then, so growing row by row stays cheap. Any path that permutes FSortIx must set the flag, so Sort sets it when FNRow > 1, before either sort routine runs. Setting it first keeps the state honest even if a handler throws part way. The header comment says SetSortOrder sets it too, and that probably still needs a look elsewhere. I also need to check that no other code writes FSortIx without setting the flag.

The edge cases are at the boundaries. Keys of length 15 decide in the prefix alone. Length 16 and longer fall back to the full comparison. A 15-byte key against a 16-byte key with the same first fifteen bytes is ordered by the length byte. The empty key gives two zero words. Secondary-column tie-breaking must still run whenever the primary comparison is 0.

Tests should sort keys with long shared stems and check the result against a plain byte-wise reference sort, in both directions. They should include lengths 14, 15, 16 and 17 around a common prefix, duplicates, keys differing only by a trailing NUL, and ties broken by a secondary column. They should also check that after a sort, reset_sort_index restores the identity, and that growing rows afterwards yields a correct index.